When a declaration has thousands of deeds, the WOPERACIONES deed list waits until every deed is read before anything appears on screen. Users stare at an empty panel for a long time. The list should show its first page of deeds at once and then keep loading the rest. The totals should appear only when every deed is in, never as a partial figure.

Today the WOPERACIONES list is built from a walk over IPERCABE1 with no paging. countDeed accumulates totals_ for every row that passes, and showTotals writes them into the edtQZV line edits. With a whole declaration walked before the first paint, the opening time grows with the number of deeds. The list setup already has a paged option that loads 100 rows at a time. On its own, paging would leave the totals covering only the rows read so far. Paging that waits for the user to scroll would never finish the totals. So the list needs to page and also keep loading the rest by itself, with a hook that runs once every row is loaded, where showTotals can be called.

showTotals can still be called from elsewhere while loading is under way. To guard that, it should check whether the list has reached endOfBase and write empty text until then, so a partial total never shows. The same blanking happens after a reload: the totals stay empty until its last stretch finishes. The list section needs the new setup fields wired into ListSectionBase. The benchmark should time both the first page and the last deed loaded, and check that the row count at the end covers the whole declaration.